When no descriptor can be had for a serial port's wake, signalling it does nothing. A reader waiting without a time limit then blocks forever and can never be told to end. The wake should still end such a read promptly.

Today a TSerialWake whose descriptor could not be created keeps m_fd at -1. Signal and Clear then skip the write and read, and Read passes -1 as the second pollfd, which poll ignores. Nothing can end the wait except data or the timeout, and with a negative timeout that never comes. I will let the wake record its state in an atomic flag that Signal sets and Clear resets, exposed as Signalled, so the wake's state is known even without a descriptor.

Read cannot be interrupted by the flag alone, so when the wake has no handle I will poll in short slices, capped at a fixed slice length, and check Signalled before each poll. When the descriptor exists the wait stays whole. The check also catches a signal sent before the read starts. I count the time left down by each slice's wait, so a finite timeout still returns Timeout and a negative one loops indefinitely. A test should force a wake with no descriptor, signal it from another thread during an unbounded read, and expect Woken. After Clear, the read should again time out normally.